The UI layer can ask the user for a file to open, but it has no way to ask where to save one. Features that write a new file, or replace an existing one, need a save-file dialog that offers a suggested name. The desktop, script and screenshot front ends should each provide it.

Today the Ui interface offers OpenFileDialog, a pure virtual that returns the chosen path and moves the current directory to the file's folder. Nothing asks for a destination path. I'm adding SaveFileDialog with the owner, title, pattern and a suggested name. It returns the full path or nothing, and it leaves the current directory alone. I'm giving it a default body that returns nullopt rather than making it pure virtual. That way, any Ui implementation that has no use for saving keeps compiling and simply reports "cancelled". QtUi overrides it with QFileDialog::getSaveFileName, starting from the suggested name inside the current directory. An empty choice maps to nullopt, and anything else comes back as an absolute path.

ScreenshotUi forwards to its engine. So does ScriptEngine, which answers from the same queue of choices it uses for open. The session log wrapper probably needs a look too, so it can record and pass the call through. A test should pin down three things. Cancelling yields nullopt. A chosen relative name comes back absolute. The current directory is unchanged afterwards.